F6 pressed inside the page should move focus out to the host's permission strip, so keyboard users can reach a prompt's buttons. Today the engine lets the page keep F6. The tests need to show that F6 is the host's while other keys stay with the page.

The certificate-failure test in WebViewTest sends an accelerator with key VK_F6 and id 3. It expects the accelerator_key event to come back with handled false, as proof that keys other than F5 stay with the page. Once the host takes F6 from the engine to move focus into the strips, that check would fail for the wrong reason. F6 is no longer a neutral "other key". So I switch the probe to VK_F7, which nothing in the host claims, and keep the same handled-false expectation.

The real behaviour gets pinned down in the strips test. A page-originated F6 should come back handled true and land focus on the prompt's allow button. From there a real F6 goes to the main window's view, and Shift+F6 goes back to the strip. I keep the comment short and say why F6 is excluded here.